The player needs to check the video stack at startup and stop with an explanation when it is incomplete. The main window also needs to know which video environment it runs in, and tests must be able to supply one. Today the test helper that opens the main window on a disc has no way to pass a video environment, so tests cannot reach the new video-dependent behaviour of the main window.

The test helper MainWindowRun builds a document folder and program folders, a log, a message catalogue and Messages. It then builds an AppContext with state, platform, log, messages, boxes and a Settings for tlx_player.ini, creates a TFMain at the given screen size, shows it and waits up to 60 seconds for the first activation. TFMain is gaining a videoEnvironment() accessor. AppContext probably gains a field for a VideoEnvironment pointer, and the helper has to fill it. The cleanest route is an optional const VideoEnvironment* as the last parameter, defaulting to nullptr, on both constructors. The Disc overload forwards it to the path overload, so existing callers stay as they are.

I put the pointer after screen rather than in a separate setter because AppContext is built inside the constructor before TFMain exists. Passing nullptr keeps today's behaviour only if TFMain's accessor handles a missing environment, probably by falling back to a default. That still needs checking. Tests should pin down two things: a window built without an environment still reaches first activation, and an environment passed in is the one the window uses. The startup test's aggregate for StartupServices also gets an empty slot for the new video-stack check.